When a sample file's BlankData table cannot be read to the end, loading stops without telling anyone. This happens when a row cannot be read or a row's ID falls outside 1 to 11. The rows before the bad one appear in the blank grid, but the user is not warned that the table is incomplete. Worse, the file stays writable, so a later save can overwrite the rows that were never shown. The blank table should be handled like the other tables. Its earlier rows should still show, the table should be named as read only in part, and the file should not be written until it loads whole.

Right now LoadBlankData wraps the whole reading in a try block with an empty catch for VbError. Inside the loop, an ID below 1 or above 11 simply breaks out, keeping whatever rows were stored into vm.BlankID, vm.BlankPl, vm.BlankRepeat and vm.BlankIF. Both ways of stopping are silent. The caller therefore cannot tell a complete blank table from a truncated one, and the file-opening path cannot decide to keep the file write-protected. SamplePara, DLResult and the standards readers are getting the same treatment: each notes its table name through UnreadTables::Note when its read ends early, DLResult only once a row has been shown. The file opener collects those names, reports them, and clears write protection only when the list is empty.

For the out-of-range ID, I'd rather raise the same error a subscript fault would raise, with ThrowSubscript, than add a second note at the break. That way one catch handles every early stop and notes "BlankData" exactly once. The rows already stored stay as they are, because each row's values are only written to vm after the whole row has been read. I should still confirm that ThrowSubscript throws something the VbError catch receives. The catch also covers a failure to open the file or the table, so that case gets named as well. That seems right, since nothing of the table was read. Note does nothing when no collector is alive, so other callers behave as before, apart from the ID case now being an error rather than a break. I'm also fixing the indentation inside the try while I'm here.

The test should damage row 2 of three, once by emptying BlankPl and once by setting its ID to 12. In both cases it should check that B-1 still shows, that no row after it shows, and that BlankData is among the named tables. It should also check that later tables, such as sample S-3, are still read, and that the file is not written over.